The main window offers no way to keep a condition scheme (方案). A user who sets up the sheet's conditions cannot save them to a file, load them back later, reopen a recently used scheme, or export from the strip under the sheet. That strip should hold these tools. A bad file should explain itself and leave the current sheet untouched.

Today the window class builds the result column, the base-set box and the progress frame, then wires handlers through connectHandlers. Nothing reads or writes the sheet's conditions as a whole, so a scheme lives only as long as the session. The Controls struct already has a ToolStrip widget, and I want the scheme tools to sit there. I'll give it its own buildToolStrip step and a connectSchemeTools step instead of putting more into connectHandlers. Tools should go in to the left of the strip's free space, so addToolStripWidget inserts rather than appends, and whatever the layout already has stays at the end.

I'll keep the file work in public save_scheme and load_scheme that take a path and return bool, so a test can call them directly without clicking through dialogs. The click handlers only ask for a path. rememberScheme and fillRecentMenu keep a list of recent files, and onExportClicked covers exporting. A failed load has to show a message box and leave the sheet exactly as it was. That probably means parsing the whole file first and applying it only after that succeeds. A test should pin down that saving and then loading gives the same conditions back, and that a corrupt file leaves the sheet unchanged.